When a saved layout is restored, many chart views are created at once, and each one is drawn on screen before its page can hide it, so the restore flashes views that should stay hidden. Callers need a way to create a chart view that starts hidden.

Today open_chart runs on a worker thread. It checks that the main window exists, validates the URL, fills in a view spec with things like the new-window handler, rounds the rectangle and creates the view on the UI thread. The spec never says whether the view starts shown, so every chart appears as soon as it exists. During a restore that means a burst of views flashing before the page gets a chance to hide them. I considered hiding each view after creation, but that is the same flash in a different order. It is better to set the spec's shown field from the start.

I'll add a trailing visible parameter after the stop token and default it to true, so existing callers behave as they do now. Only the restore path needs to pass false. That call site still needs finding and updating, and the header comment should say why hidden creation exists. I also need to check that a view created hidden can later be shown by whatever normally reveals it. A test should confirm two things: that visible=false yields a view that is not shown, and that the default still yields a shown one.